The file round-trip test compares the loaded values to the written ones through a small helper that copies the doubles into raw 64-bit integers. That is extra machinery, and on failure it prints opaque integers. Compare the doubles directly, so a failure shows readable values.

Right now the test turns both `r.values` and `written.values` into `uint64_t` vectors with `bits`, using `std::memcpy`, and compares those. The aim is a bit-exact comparison. But the comment beside the check says the variables restart at their midpoints, so the values are probably ordinary finite numbers. For those, `EXPECT_EQ` on the `std::vector<double>` already demands equal values. It also prints the doubles when it fails. I am dropping `bits` entirely rather than keeping it for a possible later use, since nothing else in this test seems to need it.

The edge cases where `==` and a bit comparison disagree are NaN and the sign of zero. A NaN would now fail the check. A -0.0 read back as 0.0 would pass. Midpoints should not produce NaN, and a negative zero seems unlikely, though I should confirm how the midpoint of a range around zero is computed. I also need to check whether `<cstring>` is still used elsewhere in the file once `std::memcpy` goes. The test should keep pinning down two things: the saved layout matches `k.layout` byte for byte, and every reloaded value equals the written one.